Fonts can only be sized in points today, and the point size is scaled by the screen's DPI. Callers that lay text out in pixels cannot get a font whose character height matches their pixel grid on every display. They need a way to ask for an exact pixel height.

Right now make_font always converts font.size from points with MulDiv against the screen's LOGPIXELSY and negates the result. The negative value tells GDI to match the character height rather than the cell height. The DPI scaling is exactly what breaks pixel-based callers. I'll use a pixels field on Font. When it is positive, it wins, and I pass its negation straight to CreateFontW. Otherwise the point path stays as it is. Negating the pixel count keeps both paths measuring the same thing, the glyphs without internal leading. I'll add a short comment saying that, because the sign convention is easy to misread.

Zero or negative pixels falls back to points, so existing Font values that never set pixels probably behave as before. The Font struct has to gain the member with a zero default. Any script or API layer that fills Font also needs to be able to set it. A test should check that a 20-pixel request gives the same font height at different DPI settings, and that leaving pixels at zero keeps the old point sizing.